Two unit-test suites each carry their own copy of the helper that writes a Tavoria fixtures database in the file's on-disk layout, along with the Fixture and Repeat record builders. The copies have already drifted apart: one supports a custom line 4 and line lookups, and they differ on whether trivia and adverts are present by default. A change to the format would have to be made twice and could easily be missed in one copy. Both suites should build their test databases from one shared definition. The text each suite produces today must not change.

This test header defines its own Database struct. It holds line4 and line6, the specials, fixtures, trivia and adverts sections, and a lineEnd of "\r\n". AllLines puts together the fixed header, each section with its terminator ("End special fixtures", "End Fixtures", "End Trivia", "End Ads"), and the next section's title. Text joins those lines, and LineOf returns the 1-based number of the first line that matches exactly. Next to it sit the inline Fixture and Repeat helpers. The database-loading tests have a near copy with no line4 (it is fixed at "17") and no LineOf, empty trivia and adverts, and an extra Numbered helper. I am moving all of this into one shared database_text header. Both test files will then include it and pull in the names they use.

The shared Database has to be a superset of the two copies. It must keep line4 and LineOf, because this file's tests need them. Its defaults must match the loading tests, so line4 is "17", line6 is "2", the line end is "\r\n", and trivia and adverts are empty. Here, though, the database has always carried one fact and one advert. I could put those into the shared defaults, but that would quietly change what the loading tests read. So I derive a local Database and set trivia and adverts in its constructor. Every use in this file keeps its old meaning without changing any test. The note about line 8 and the 10 + 2S date line describes the layout, so it probably belongs with the shared struct now. Adding a constructor also makes the local struct a non-aggregate. I still need to check that no test here builds it with brace initialisation.

There is nothing new to test beyond what the suites already cover. Both should pass unchanged, and this only holds if the shared Text produces byte-for-byte the same output as each old copy. Tests that use LineOf to find a fixture's date line are the ones most likely to catch a layout mismatch. DailyFixtures stays here and builds on the shared Fixture.